Paging the programme guide forward or back keeps snapping back to the current half hour, because the broadcast resets the clock often and every reset realigns the grid. Paging should stick unless the clock really jumps, and remote tests need a way to check which page is showing.

Today gridTick realigns the grid whenever g_clockChanged was set. That moves windowStart back to now rounded down to the half hour and throws away any paging. The broadcast sets the clock over and over, so a user who pages ahead gets yanked back. I'll compare the new clock with g->now under the grid lock and only realign when the difference is over 120 seconds. Small corrections then just fall through to the normal tick. To make this testable I'm adding an openedStart to EPGGrid, set in classInit and again in gridRealign. The remote condition guide-page N then checks that windowStart minus openedStart equals N times kGridWindow, with negative N for pages back. It fails with a usage message if N isn't an integer and is false when no grid exists.

While I'm at it, the events-arrived handling moves from the epg listener onto the grid's own listener, since the collector posts to the window's children. That means moved has to be defined before gridEvents. A test should page forward, fire a small clock set and check that guide-page still reads 1. Then a jump of more than two minutes should bring it back to 0.